Unpacking a deep archive tree reopens every directory from the destination down for each parent it visits. That is slow on deep trees. The unpacker should walk the tree depth first and keep only a bounded number of directories open, however deep the tree goes. Going back up must be checked, so a walk never climbs into the wrong directory.

Today openPlanned rebuilds the whole chain from dest_ for any directory that is not the cached one. The cost therefore grows with depth for every directory and file batch. Only the current parent stays open, so descriptor use stays low. I want a depth-first cursor that steps down one directory and back up one directory. On POSIX the way up is to open "..". A rename or a swapped link could make ".." lead somewhere else, so the cursor records each directory's identity on the way down and compares it on the way up. This file, the POSIX side, gets identityOf through fstat's device and inode, canOpenParent returning true, and openParent doing openat(dir, "..") with the same kDirFlags that makeDirectory uses.

Windows has no ".." handle to open. There canOpenParent is false, and the cursor probably just keeps the ancestors open. The header, the plan walk, and the FileEngine path reporting (now built from plan and dir) change along with it. Tests should pin two things: a mismatched identity after climbing is caught and fails the walk, not silently used, and openParent returns the errno it hit.